The fuzz harness's final check that every board effect has finished can trap falsely. An effect's end time comes from fuzz input on a wrapping clock, so one fixed advance may not pass it. The check should succeed for any end value a record can give.

After the inputs, the harness advances gClock by 0x10000000 once, calls RunBoardEffects, and then traps if any of gBoardEffects.Skills, Cards or Tools is still non-empty. The end times are taken from the records, so they can lie anywhere on the clock's range. The clock wraps, so "has this end passed" is probably judged by whether the end lies within half the range behind now. A single jump of 0x10000000 leaves many end values still ahead, or on the wrong side of the wrap, and the trap then fires on valid input.

I could pick one larger jump, but no single jump works for every end value on a wrapping clock. Instead I advance 0x40000000 four times and run the effects after each step, so four frames sit a quarter of the range apart. Any end is then within half the range after at least one of them. The header comment should say that the lists end up empty. A test should build records whose ends are spread across the whole clock range and confirm that the trap never fires.